Saving media.bak still stalls commands and rendering. Every caller except media switching writes the file while holding the media lock. Switching writes it after letting the lock go, so two saves can reach the disk out of order and an older list can overwrite a newer one. The file write should block neither commands nor the render loop, and the newest list should always be what ends up on disk.

Right now OnSwitchMedia builds the bytes with MediaListBytes under m_csMedia, sets the reply, and calls WriteMediaList once the lock is released. The render loop is no longer held up during the disk write, but the command thread still is. Because the snapshot is taken under the lock and the write happens outside it, two concurrent saves can write in the opposite order to the one they took their snapshots in. SaveMediaList, the path the other callers use, writes synchronously. Callers that already hold the recursive media lock therefore keep it for the whole atomic file save.

Splitting "bytes" from "write" more carefully would not fix the ordering, so I'd rather move the write off every lock entirely. SaveMediaList takes the snapshot and queues it to a background writer while still under m_csMedia. That makes the queue order match the list order, and the writer should keep the newest list. OnSwitchMedia can then just call SaveMediaList under the lock with the reply. MediaListBytes and WriteMediaList go away. The failure logging moves into a static write function that takes the path. Anything that reads media.bak, and the server's shutdown, needs a flush so that queued saves are on disk first. Which callers those are still needs a look. A test should check that after several quick saves and a flush, the file holds the latest list, and that a failed write is logged without touching the reply.